When http_proxy or a desktop proxy is configured, the rotator connection and the dialog's connection test try to reach rotctld through that web proxy and fail. rotctld is always on the station's own network, so these connections should go to it directly. The dialog also needs a way to drop a test that is under way without a report.

RotatorProbe::Start makes a fresh QTcpSocket and connects with the application's default proxy. That default can come from http_proxy or from the desktop, and it is meant for the web, not for a rotctld on the LAN or loopback. Setting QNetworkProxy::NoProxy on the socket right after creating it fixes this for the probe. A global default would be the wrong fix, because other web traffic in the program may need the proxy. RotatorClient::Connect needs the same line, and so does the test helper's own Position socket.

Start already begins by stopping the old socket and clearing reader_. I am moving that cleanup into a public Cancel, which also stops deadline_. Start calls Cancel first, and the dialog can call Cancel when fields change, so a stale result never shows up. Cancel must not emit Finished. A test should run rotctld on a non-loopback address of this machine with a proxy set, and check that both the probe and the client reach it.